When the climate dialog's OK is pressed, the site file and the converted climate files are written one after another. If a write fails partway, or a user climate file turns out to be bad, the inputs on disk can end up as a mix of the old and new sets that no longer agree. I want the whole group replaced together or not at all, so the last good inputs always stay whole.

Today `WriteInputFile` makes the folder, which it takes from the path up to the last backslash, and hands the text to `ReplaceFile`. That keeps one old file whole if its own write fails, but it says nothing about a group. `OnOK` calls `WriteSiteFile` and then `ConvertClimateFiles`, so a failure on a later file leaves the new `site` next to old climate years. Calling `ReplaceFile` on each file in turn has the same flaw. I need a group write: first write every file beside its target as target plus ".partial", then rename each one over its target.

A temporary is recorded only when its stream opens. Any failure to open or write ends in `FileMessageExit`, so once the write loop finishes, each `temporaries[i]` lines up with `files[i]`. On a write or rename failure I remove the temporaries with an ignored error_code, then exit with "Can not create file %s". Targets go through `platform::ResolvePath`, and folders are made the same way `WriteInputFile` makes them. The climate code also has to report a bad user file back to the dialog instead of exiting, and hand over the `site` text plus the converted files as one list. A test should pin down two things: when a write fails, the old files stay unchanged and no ".partial" files are left; when all succeed, every target holds its new text.